Pressing the help button, F1 or Ctrl+H opens help only if some other code has first built the help dialog and stored it in a shared global. If nothing has, the request does nothing. Tests have to build the dialog themselves, hook it into that global and clear it again afterwards. The main window should own its help window, build it the first time it is asked for so startup stays quick, and always be able to open it. In the same spirit, the hook tests use to watch accessibility announcements should no longer be a public global that anyone can assign to.

Today TForm1::BitBtn1Click asks HelpForm() for a dialog and opens it only when it gets a non-null pointer back. HelpForm() probably just returns the global helpform, which something else has to fill. The keyboard test builds a Thelpform on the stack and points helpform at it. The shell test news one up, then has to delete it and null the global. If either test forgets the reset, helpform dangles into the next test. In the application, help works only as long as whatever sets that global keeps running first.

I want TForm1 to own the dialog. I'll add a HelpWindow() accessor that builds a Thelpform with the form as its parent the first time it is called, and returns the same one after that. Building it on first use keeps the main window's startup free of that cost. I'll keep it in a QPointer<Thelpform> help_ rather than a raw pointer or unique_ptr: Qt's parent deletes the child, and the QPointer goes null if the dialog is ever destroyed, so HelpWindow() would just build a new one. BitBtn1Click then opens HelpWindow() without a null check and calls TakeBackKeyboard as before. The existing check that returns early while the computer is moving stays. The header gets a forward declaration of Thelpform and the QPointer include.

The tests change to match. The keyboard test binds a reference to *form->HelpWindow(). The shell test takes a local pointer from the same call. Neither assigns, deletes or resets helpform any more, since the form cleans up its own child. Whether the global helpform and HelpForm() are still needed anywhere else needs a look before I remove them. The scoreform handling stays as it is.

The announce hook has the same problem on a smaller scale. AnnounceWatcher is an extern std::function that tests assign directly. I'll put it in an anonymous namespace next to Announce and expose only SetAnnounceWatcher, which moves the function in. Announce still sends the Qt accessibility event and then calls the watcher if one is set. Tests set and clear it through the setter. The tests should still check that F1 opens help from the menu, that it returns null while the computer is moving, that help opens through the button only when allowed, and that status and board-description announcements are still seen.